Clearing stage pictures and message surfaces quietly depends on a global "current play state". When that state is not set, the lists are silently skipped, so tests and stage setup can't say which state is meant. These clears should act on the play state the caller names.

Today ClearStagePictures and ClearMessageSurfaces look up PlayState() and only touch m_PictureList or m_MessageList if a state happens to be registered. A test fixture that owns its own m_State, or any caller setting up a state that is not yet the global one, gets the surface arrays emptied while its own lists stay untouched. I'm making both functions take a cPlayState& and act on it unconditionally. The order of steps stays the same. For pictures: clear the list, then release the leftover surfaces. For messages: sweep, then release per-message surfaces, then release the rest. Passing the state in matches how KillAndResolve, ProcessPendingDeaths and KeepInViewX/Y are moving away from the global lookup.

Callers need updating. cPlayState::SetStage passes *this, and the fixtures' TearDown and tests pass m_State. The declarations need the new signature too. The tests should pin down two things. After the clear, PictureSurfaces and PictureSurfaceDescs are empty and the fixture's picture list StoredCount is 0. After the message clear, Off_Msg is empty while the one remaining message is still stored.